When a shipment is queried, the answer's follow-up fields are filled, but the DU-E header and item blocks are never read. The DU-E id stays empty, and the loaded items are neither stored nor sent back on update. The query should load the DU-E data too.

Today `ExchangeDriver::handleAnswer` handles the shipment answer in this order: it runs `ShipmentResponses::readFollowUp`, which writes into the window's boxes. After that there is only a comment saying the DU-E header and item blocks are read at that point. Nothing reads them, so `vDUEID` and the item rows never get filled. The reading needs the DM, the prompts, the boxes, the `vDUEID` reference and a holder for the portal NF-e answer. That last one is not in the driver's `Window` yet. So I am adding a field to `Window` instead of making the driver keep its own state. That way the window owns the value, as it already owns `vDUEID`.

Because `Window` is aggregate-initialised, every place that builds one needs an extra trailing `{}`. That means the main form's constructor and this test fixture's setup. The fixture only needs the new initialiser. The behaviour should be pinned down by the end-to-end test. It queries with both questions answered (Yes to replace the items, No to the portal NF-e). It then checks `vDUEID`, the item-loading status messages, that the status bar is cleared, and the database rows.